The simulated Windows machines leave out details that installer and setup scripts commonly check. Scripts read the build lab string and the Internet Explorer version from the registry. They read the setup boot directory and the base board manufacturer and product that the firmware reports. They also test the file version of shdocvw.dll in the system folders. On our simulated profiles these lookups find nothing, so scripts take the wrong branches or fail. Each profile (Windows 10, Windows 7 SP1, Server 2019) should present values consistent with the OS it imitates, including a virtual-machine base board on the server profile.

The profile writer fills HKLM CurrentVersion with EditionID, the optional ReleaseId and CSDVersion, InstallationType and similar values. The Windows CurrentVersion key gets ProgramFilesPath, DevicePath and a few empty subkeys. Under HARDWARE\DESCRIPTION\System it writes only the CentralProcessor\0 entries. WriteSystemPrograms takes only MachineFacts and places a regsvr32.exe shell script in System32, plus SysWOW64 on 64-bit systems. Nothing there answers a script asking which build lab, browser version, board or shell DLL version the machine has. The values have to come from somewhere per profile, because they differ between Windows 10, Windows 7 and Server 2019.

I am adding build_lab_ex, browser_version, shell_version and base_board to Profile and filling them in MakeProfiles. The writer then mirrors them. BuildLabEx goes under CurrentVersion, and "Version" goes under SOFTWARE\Microsoft\Internet Explorer. I guard both with the same empty-string checks ReleaseId and CSDVersion use, so a profile that leaves them blank simply lacks the values, as on a real machine. Setup\BootDir is "C:\" on every profile, so it is a plain constant. BaseBoardManufacturer and BaseBoardProduct go under HARDWARE\DESCRIPTION\System\BIOS from base_board[0] and [1]. They are written unconditionally, so a profile with empty strings gets empty values rather than missing ones. That seems acceptable, since every current profile sets them. The server's "Microsoft Corporation" / "Virtual Machine" pair is what detection scripts look for.

The shell version is harder, because scripts read it from the file, not the registry. So WriteSystemPrograms now needs the Profile and gains that parameter. The header declaration and its comment must change with it, and every caller has to pass the profile; I still need to find and update those call sites. In each system folder I write a shdocvw.dll built by VersionOnlyImage, which should yield a resource-only image carrying the version. For the architecture flag, the System32 copy on a 64-bit OS is 64-bit and the SysWOW64 copy is 32-bit. I pass f.os64 together with whether the folder ends with "System32". On a 32-bit OS the first condition is false, so the flag is false, which is right.

I considered writing a fake text file or storing the version only in the registry. Neither works, because the script layer presumably reads version resources from PE images. A real minimal image keeps the same path working that real DLLs use. The folder is created before the DLL is written, and failures throw std::runtime_error with SystemMessage. This matches the documented contract that the function throws when a file cannot be written. The regsvr32 code still calls CreateFolderTree afterwards; that call is now redundant but harmless.

Profile also gains system_drive_bytes, and the facts map picks up several new keys, including solid_state_system_disk. Those belong to neighbouring work and are consumed elsewhere, not in this writer.

Tests should check the following for each profile. BuildLabEx and the IE Version string read back exactly. BootDir is "C:\". The BIOS base board values match, and the server reports the virtual-machine pair. A version query on System32\shdocvw.dll returns 10.0.19041.3636 on Windows 10 and 6.1.7601.17514 on Windows 7. On a 64-bit profile, the SysWOW64 copy exists and is a 32-bit image. The regsvr32.exe placement should be confirmed as unchanged, and a test should check that an unwritable folder still raises runtime_error.